The window screenshot tests compare a capture of the main window against committed images, and they do not give the same picture on every run. The capture reads the real screen, so a window left open by another test, or anything else lying on top, ends up in the image. The avatars in the 3D view also stop on whatever animation frame the machine reached, which depends on its speed. The engine can still vary from run to run as well. The captures should depend only on the window's own drawing, so the comparisons stay stable on any machine.

Today Capture renders the scene with RenderNow, processes events, maps the window's origin to global coordinates and grabs that rectangle from the primary screen. Whatever the compositor shows there is what gets compared. So the captures depend on stacking order and on other windows from earlier tests. They also pick up the two GLActor avatars mid-animation, in a frame that reflects how long their last jobs took. The engine's clock is already made deterministic through remplacehorloge, but its random seed is not set. Fixing it with moteur::fixegraine(1) in SetUp should make the computer's play repeatable too.

I want to build the image from the window itself. The 3D view's frame comes from the viewer's buffer through the render3d test helper FrameImage. The tool bar comes from its own grab(). I paint the bar on top of the view into an RGB32 image as wide as the view and as tall as both together. This rebuilds the window as tool bar over view, which is the at-rest layout the committed images should show. It drops the screen, QGuiApplication and QScreen entirely. Painting the whole window through grab() is an alternative, but grab() probably does not capture GL content reliably. Reading the frame buffer directly avoids that. Before rendering, each actor is set to its StartFrame with a zero frame delta, so the animation phase no longer depends on timing.

The committed reference images probably need regenerating. The composed image's size and layout differ from a screen grab of the full window, which may include other chrome. A good check is to run the suite twice, and with another window over the test window, and confirm the captures are byte-identical. I should also check that the engine worker stack size stays consistent with TThreadPilo's use of moteur::taillepiletravail.